Path-name splitting is done over and over in separate places: the folder scan's helpers, the settings file path, the temp directory name, the bundle icon lookup, the zip-open error message and the text preview's extension. Each copy differs slightly in which separators it honours. One shared set of path-name helpers is wanted, so that every caller behaves the same and the logic is tested once.

Right now the scan header declares ExtractExtension, NameWithoutExtension and FolderWithDelimiter, the first two working from the last "." of the whole string. TextPreview has its own PathExtension, which only accepts a dot after the last "/" or ":". SettingsFilePath and BaseTempDirFrom each append "/" and strip the extension by hand after the last "/". LoadBundleIcon and the zip-open error message take the part after the last "/" or ":" inline with std::max. So I move these into one PathNames header that takes a TNameStart argument saying whether the name begins after "/" alone or after "/" or ":". The scan header includes it, so its existing callers keep compiling.

The edge case to keep is a dot in a folder name. The extension and the base name have to come from the last path component only, and PathExtension already did that. For the scan helpers, which get bare names, nothing should change. The fuzz target now calls ExtractExtension with nsSlashOrColon. A test should pin down that the extension is a tail of the path, is empty or starts with a dot, and never contains a separator.